A snapshot always shows the model from its rest camera. There is no way to take one from an orbit, a plan or another storey, so the pictures people check can't show what they see after moving the view in the window. Snapshots should take `--camera X,Y,Z,TURN,TILT,DISTANCE`, `--plan` and `--storey N`, with clear usage errors for bad values. Moving the camera must not make the retained renderer rebuild its meshes. Its picture must still match the exact cell-by-cell drawing, because frames after the first are drawn from meshes.

Today the snapshot content draws the first frame with `draw_cell_by_cell(*document)` and later frames with `renderer->draw(*document)`. It never passes a camera, so every snapshot is the rest view. Both draws probably already accept an optional eye, since the window's own camera needs one. What is missing is a way to build a `ViewCamera` from the command line, turn it into an `Eye` with `eye_of`, and hand it to whichever draw runs. I add `camera_for` for this. It takes the given orbit, or else lifts the rest to the storey as Page Up would, and then applies `toggle_plan` at the storey's height if a plan is asked for. The snapshot passes the eye only when something was actually moved, so the default snapshot keeps its old path.

An orbit given on the command line can sit outside the tilt range that `orbit_about` clamps to, since the option accepts tilts from -90 to 90. With the current clamp, the first orbit step would snap such a view back into range. I change the clamp so a view beyond the limits may move toward them but never further out.

The retained renderer is where this could go wrong. The camera belongs to the window, not the model, so a moved camera must reuse the meshes already made. It must not trigger a rebuild, and it must not draw the meshes somewhere other than where the cells land. Checking only the cell-by-cell path would miss both.

The new test opens the window, draws the house at rest, and asserts the renderer retained its meshes. First, leaving rest with `leave_rest` and drawing through that eye must differ from the rest picture in at most one pixel in a thousand. Then, for an orbit about a corner, a plan, and a zoom toward the corner, it checks three things. `meshes_made()` stays zero. The merged picture differs from `draw_cell_by_cell` with the same eye in at most one pixel in a hundred. And it differs from the rest picture in more than a tenth of the pixels, which proves the camera really moved. Failure messages carry the camera mode. The `Q` macro in the same file only gets reformatted onto two lines.